Facts about each device kind (its name, table rows, page layout, light layout, icon prefixes) are scattered across the device bar item, the option and page tables, the light panel code and the driver registry. Each place has its own switch or hard-coded list over kind numbers. Adding or changing a kind means touching all of them, and they can drift apart. The device bar item's icon choice is one of these copies. It should come from the one per-kind description the rest of the program now uses, and still pick the same icons for every kind and subtype as today.

Today `CDeviceOptionUI::IconPrefix` switches on `KindNumber(kind)`. Keyboard maps to "kb" and mouse to "ms". The mouse pad gives "hard_mp" for subtype 0, "soft_mp" for subtype 1, and an empty string for any other subtype, so the item keeps its current icon. Headset and the bare number 4 give "hd", 5 gives "hub", and everything else gives "unknow". The constructor also spells "unknow" inline. This is yet another hand-kept copy of per-kind knowledge. The HID header, the option and page tables and the light layout code are all moving to read from the kind registrations in kinds/device_kinds.h, so the icon lookup should read from them too.

I plan to look the kind up with `kinds::FindKind`. I accept the result only when `registration->kind == kind`. I probably need that check because `FindKind` resolves object kinds, as the old `FindRegistration` did via `ObjectKind`. If so, a `WirelessMouse` would otherwise come back as the mouse registration and get "ms". Under the old switch, kind 6 fell to the default and got "unknow". The bar's icons go by the item's own kind, and no item carries a receiver kind, so I keep that behaviour. If a registration has no icon variants, its single prefix is used. If it has variants, the matching subtype's prefix is used, and an unmatched subtype returns an empty QString, just as the pad does now.

Kinds 4 and 5 have icons but no registration, since the program drives no such device. Inventing registrations for them would put them into the supported rows and the option tables, which is wrong. So they belong in a separate icon-only list, `kIconOnlyKinds`, which I check after the registrations. Anything left over gets `kUnknownIconPrefix`, and the constructor uses the same constant so the two cannot disagree. I still need to check that these values exist in device_kinds.h and carry exactly "kb", "ms", "hard_mp", "soft_mp", "hd", "hub" and "unknow". The icon file names on disk depend on those strings.

A test should fix the mapping for every kind number. It should cover keyboard, mouse and headset, the pad with subtypes 0, 1 and 2 (the last giving an empty result), kinds 4 and 5, `WirelessMouse` giving "unknow", and an unlisted number such as 0 or 99 giving "unknow". It should also check that a freshly built item points at the unknown icons.